Across the codebase, including this test helper file, single-statement loop and if bodies are written without braces, sometimes nested two or three levels deep. That departs from the project's brace style and makes later edits error-prone, because adding a second statement to an unbraced body silently changes control flow. Every such body should get braces. Behaviour stays exactly as it is, and the test helpers keep producing the same synthetic songs and example paths.

In this test helper file, three spots use unbraced bodies. AddLoopedSample fills sample data with a single-statement for loop. ExampleSongPath nests an if inside a range-for over the examples directory, with neither braced. SyntheticSong calls AddLoopedSample for samples 1 to 4 in a bare for loop. None of these is wrong today, but nested brace-less for/if is exactly the shape where a later added line ends up outside the intended scope. The same pattern shows up in the other test files and in the player code that ProcessTick and Rewind live in, so I am doing the sweep everywhere rather than file by file.

I am only adding braces around the existing statements, with no restructuring. That means no std::copy_if for the directory filter and no folding of the sample loop into something else, so the change stays purely mechanical and easy to review. The one thing to get right is nesting. In ExampleSongPath the if has to sit inside the for's braces, and each closing brace has to match the original scope, so that found is still sorted and the first entry returned only after the loop ends. No new test is needed, because behaviour is unchanged. The existing tests that use SyntheticSong and ExampleSongPath should pass untouched, and that is the check that nothing moved.